Two test files each carry their own private Python script for dumping a workbook's author, sheet names and non-empty cells. The copies have drifted. One prints each cell value with %s, the other with %r, so the marker Excel test expects bare values while the Excel tests expect quoted ones. There should be one shared dump, so every test reads workbooks the same way. The marker test should then expect the quoted form that the Excel tests already use.

Right now the marker Excel test defines its own DumpScript in an anonymous namespace. It loads the workbook with openpyxl, writes author and sheet lines, then one line per non-empty cell formatted as "title!coord=%s". The Excel test file has a near-identical DumpScript, but its cell line uses %r, so strings come out quoted, as in "规格表!C3='66'". Keeping two copies is how they diverged. I want a single WorkbookDumpScript that both files use. I'll keep the %r form, since the Excel tests already rely on the quoting to tell " spaced " and numeric-looking text apart. The shared constant probably belongs in the common test helper next to RunPython, and I'll check where that lives.

Using %r means the marker test's expectations change. Every header and value line in EveryMarkerGetsAHeaderAndAValueRowInTheSecondSheet becomes "排料信息!<col><row>='<text>'". This only holds if every cell is stored as a string. If any value, such as width, sets or length, were written as a number, repr would print it without quotes and the expectation would break. The writer appears to store texts, but the test will show that, and that is worth pinning down. repr of a str with non-ASCII Chinese text stays readable in Python 3, so the headers compare fine.

Both local DumpScript definitions go away. The three call sites switch to WorkbookDumpScript: the two in the Excel tests and the one here. The Excel test expectations stay as they are. While I'm in the test files, I'm also tidying the grid-reading helper in the setup-dialog test to ReadGrid without its unused int parameter.